When a device sends a stray byte or two right behind its end-of-dump marker, the capture fails to notice the end. The marker is no longer at the end of a read, so the capture keeps waiting until the port is closed. The capture should end on such a marker once the device goes quiet. It should report success or the device's failure as usual and leave exactly the stream in the dump file. Today a slightly chatty device hangs the capture.

The capture worker recognises the end of a dump when the success or failure marker sits at the end of a read. A device that appends something like a newline after the marker breaks that: the read ends with the stray byte, the marker looks like it sits inside the data, and the worker keeps reading. Judging from the engine tests that go with this, the engine is learning to treat a marker with a few bytes behind it as a provisional end. That end is confirmed only after the device stays quiet for the quiet period, and undone if more data than a device sends after its end follows. I'm not trying to strip known trailing characters. A silence check covers any short tail without guessing what devices emit.

For the worker test I need the simulator to emit bytes after the marker in the same write, so devsim gets an after_marker option appended to the marker string. A pause at stream.size() makes the marker arrive in a read of its own. I run both the success and failure marker. The capture runs on a thread, and the test polls for up to 3000 × 10 ms. If it hasn't finished by then it disconnects the port, so a regression shows as a wrong reason or an extra byte rather than a hung test.

The test should pin down several things. The reason is nullptr for success and "Dumping error (#1)" for failure. The dump file equals the stream exactly, with no marker or stray byte. The sample pass counted exactly stream.size()/2 pulses, so nothing from the marker leaked into decoding. I reset the capture progress counter before starting so the pulse count belongs to this run.